The command-line fuzzer only checks what the words leave in the main window's controls. The console, though, runs from its own settings built straight from the same words, with no window involved. Nothing catches that path drifting away from the window or from the option table, so a difference in how either side reads an option would go unnoticed. The fuzzer should also check that the windowless settings, the window's settings and the option table agree for every input, and that the sort engine receives the same arguments whichever way the words were read.

Today the fuzzer turns random bytes into words, either split Windows style from one string or taken as argv words between NULs. It runs ParseCommandLine on a real TVelkarMainForm offscreen and builds a private Expected struct from its own walk of the option table. It then checks control by control: the sort radio buttons, the ignore-case and unique boxes, the clipboard/file pairs and whether the edits and panels are hidden, the number and field pairs, AutoRun and QuietFinish, and the name and position text byte for byte. Expected holds the same facts as velkar::RunSettings, the plain value the console runs from, but under different field names. So it is a second copy that can quietly fall out of step.

The console reads its settings through SettingsFromWords and never touches the window. The window now has Settings(), which reads the controls into the same type, and ExecuteSort takes SortMode(), SortPos() and KeyMode() from that value. That gives three readings of one command line: the fuzzer's table walk, the plain function and the window. Only the window is checked.

I'll have FromTable return a velkar::RunSettings directly, with the fields renamed to inputName, outputName, positionText, numberKey, fieldKey and quietFinish. Then I compare whole values with == against both SettingsFromWords(words) and form.Settings(), each with its own failure message. I could keep Expected and compare field by field, but that keeps the duplicate type alive, and any field added to RunSettings later would go unchecked. Whole-value equality covers whatever the type holds. That relies on RunSettings having an operator== over all its fields, which I still need to confirm.

With equality in place, some per-control checks become redundant, because Settings() reads those controls itself. The ignore-case and unique boxes, the input and output names, and the position text all go that way, and the names are still compared byte for byte through the optional strings. The other checks stay. Settings() reads only one control of each pair: Sort_F for the direction, ClipBoardCheckBox1 and 2 for the sides, NumCompCheckBox for the number key and ColumCheckBox for the field key. So the partners in each pair, the hidden states of the edits and panels, and the UpDown1 range still need their own checks. The same goes for there being no message box. I'll keep the AutoRun and QuietFinish global checks too.

On edge cases, the position text is still cut to kMaxPositionDigits in the table walk. A -f or -o given as the last word still leaves the name unset, which means the clipboard. I'll also compare SortMode, SortPos and KeyMode between the plain and window values. If the two values are equal these follow, but the check pins down what the engine actually receives. It also covers the digit-run-to-integer path, which probably clamps, in case those methods ever read more than the fields. Besides the new include, the <optional> include can go, since optional now arrives with the settings header. The file's header comment should say that the window and the plain value are checked against each other.

The unit tests for ParseCommandLine move the same way: their own Settings struct becomes RunSettings plus the UpDown1 position. What the fuzzer must pin down is that for any bytes, the table, the windowless settings and the window's settings are equal, the engine arguments match, and the control pairs stay consistent.